The Facebook and Google sign-in buttons in the main window each carry their own near-identical copy of the start, cancel, finished and failed handling. The same goes for the "Your connection is secured / not secured" status text, which is built from the same formatted string in several places. Any fix or wording change has to be made in each copy, and the copies can drift apart without anyone noticing. The wanted outcome is one shared path for each of these. Both providers and every status update should keep behaving exactly as they do today.

Today OnLoginViaFacebookButtonPressed and OnLoginViaGoogleButtonPressed are copies of each other. Each one checks its own in-progress flag. If a sign-in is running, it logs a cancel, clears the flag, calls the provider's cancel method, restores the button text and re-enables the other inputs. Otherwise it logs a start, sets the flag, switches the button to its "CANCEL LOGIN WITH ..." text and disables the other social button's inputs. It then writes loginMethod into the config, saves it, clears m_storedTokenCheck, minimizes the window and starts the provider's login. The Finished and Failed slots are also paired. Each clears its flag, resets the social buttons and brings the window back with showNormal, raise and activateWindow. Finished then switches to StartView. Failed logs and shows a provider-specific popup.

I want two private helpers that take a bool for the provider. ToggleSocialLogin does the start or cancel, and EndSocialLogin takes a failed flag for the finish. The six slots shrink to one-line calls. I pick a bool over an enum or a per-provider struct because there are only two providers and the slots already split cleanly by provider. A bool reference to the right member flag lets one body update either m_facebookLoginInProgress or m_googleLoginInProgress. The button, the "other" widget passed to SetOtherLoginInputsEnabled, and the log name all come from the same ternary.

The user-visible strings must stay reachable by tr. So I keep each full translated string as its own literal inside a ternary instead of splicing the provider name into a tr string. That keeps the existing translation entries valid. The log lines are internal, so building them from "facebook" or "google" is fine, and they read the same as before. The auth managers differ in type and method names, so I call them through separate branches rather than forcing a common interface.

One small ordering difference: Finished used to call showNormal/raise/activateWindow before ResetSocialButtons, and the shared path resets the buttons first. Both run before the view switch or the popup, so I don't expect a visible effect. It is still worth a look when testing. The failure popup still comes last, after the window is raised.

The status label gets the same treatment. The "secured" and "not secured" strings, with their colored font wrappers, appear in SetUpMainView, OnVPNChannelConnected, OnVPNChannelDropped and RetranslateUI. A SetSecuredStatus(bool) helper holds both forms. RetranslateUI keeps its "Connecting" branch and otherwise passes m_connectionState == StateConnected. That matches the old three-way logic. The header needs declarations for the three new members, with short comments in the style already used there.

Tests should pin down the paths for both providers. Pressing a button once sets the matching config loginMethod, and the other social button's inputs are disabled. Pressing it again cancels and restores the original label. A failure shows the provider's popup title, and a finish lands on StartView. On the status side, each of the three connection states should keep showing the same label text after retranslation. The test files are also moving their shared start-up and popup helpers into a support header, which fits with verifying these flows.